Two benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads it for a launched child, the other for itself after trimming the heap. The copies are identical apart from the path, so they can drift apart. I want a single shared way of reading resident memory so both benchmarks measure it the same way.

The startup benchmark has a local residentKb(pid). It opens /proc/<pid>/status, scans for the "VmRSS:" line, takes the first token after the label as kilobytes, and returns 0 if the file cannot be opened or the line is missing. The other benchmark does the same scan on /proc/self/status inside its own residentKb(), after calling malloc_trim(0). I am moving the parsing into one shared helper in a header. The helper takes the /proc entry name as a string, so a child's pid and "self" go through the same path. In the startup file I delete the local copy and its QFile include, and I pass QString::number(child.processId()). The other file keeps malloc_trim in a wrapper. I rename that wrapper heldKb so it no longer clashes with the shared name, and its comment says it counts what is still held.

The helper has to keep the current behaviour: 0 when the file cannot be opened, 0 when there is no VmRSS line, and the same kilobyte figure as before. A small test should check that reading "self" returns a positive value, and that a pid which does not exist returns 0.